The NaN, denormal-flush and range clamping used by effect and envelope setters exists as several hand-written copies. There is a private float clamp per effect source file, the inline clamps in the effect header, and a local clamp in the envelope code. All setters should share one clamping behaviour, so a fix or tweak happens in one place and the copies cannot drift apart.

Today effectClampf and effectClampd in the effect header each do the same three steps inline. They return the fallback when the value is NaN (via the v == v test), zero anything strictly between -1e-24 and 1e-24, then clamp to lo..hi. The comb, tap and pipe sources each define an identical static clampValue that calls effectClampd and casts the result to float. The envelope code also carries its own anonymous-namespace clampf. I want the two header clamps to call shared helpers from engine/numeric.h: a tiny-value flush and a clamp with a NaN fallback. That header probably needs a look to confirm numFlushTiny keeps the same 1e-24 threshold for both float and double, and that numClampOr returns the fallback for NaN.

Rather than keeping three private copies of clampValue, I'm adding one effectClampValue to the header. I'm not dropping the float cast into every call site, because the comb and tap per-index setter macros also need the shared helper. The envelope setters can use numClamp<float> directly, since they already guard NaN before clamping. A test should pin NaN returning the fallback, ±1e-25 flushing to 0, values just past lo and hi, and a double out of range landing on a float bound.